On first start, the locally migrated shared landscape file gets a message server entry, but nothing makes sure that its port is a real number taken from the Windows services file. Migrated entries should carry the system name, description, host and numeric port, so clients can connect.

The first-start test checks that the migration state moves to S1_SHARED_LANDSCAPE_MIGRATED_LOCALLY, that the user file includes the global file, and that the global file contains "<Messageserver ". That last check passes even if the entry has no usable port. The local configuration probably names the message server port by service name (something like sapms plus the system ID) instead of giving a number. The number then has to be looked up in the services file below windir. If it is not resolved, the entry is not usable.

I want the migration to resolve the port the way Windows does: read the services file under the windir the test environment points to, and take the matching entry. I will not hard-code a default. The lookup probably has to skip comments and protocol suffixes, and cope with a missing entry, which still needs a decision. The fixture also needs a services file placed under its fake windir. The test should check the whole attribute sequence, name PRD, description "ERP Production", the host and port 3600, with a message that the port comes from the services file.